Hovering menu tiles and the exit image should each play the hover sound once, then stay silent until a reset surface re-arms them. Today the tiles run their own copy of that rule, separate from the exit image's, so the two can drift apart. The behaviour should live in one place and stay identical everywhere.

Right now PlayHoverSound sits next to the exit-image handlers, and only ImageExit_MouseMove calls it. TileImage_MouseMove repeats the logic inline. It checks HoverSoundPlayed == 0, works out whether tile kTileSilentWithoutPicture has no picture, plays kHover unless that tile is silent, and then sets the flag to 1. Because there are two copies of the once-per-hover rule, a later change to one would quietly skip the other. I'll move PlayHoverSound into the main Form1 file beside WireHandlers, with a comment stating the rule, so every hover target shares it.

The tile handler then computes silent first. When silent, it sets HoverSoundPlayed = 1 directly; when not, it calls PlayHoverSound. That keeps the old effect: the silent tile disarms the sound without playing it. One difference is that silent is now evaluated even when the flag is already set, but that check has no effects. Tests should pin three things. The first tile hover plays once. Further hovers stay quiet until the reset. Hovering the picture-less tile 10 plays nothing and still blocks the next hover sound.